The output-file writer's production code is threaded with QUORVANE_TEST_HOOKS conditionals that reach into the test fault structure directly. That makes the write path harder to read, and the code being tested differs from the code that ships. The writer should only ask a narrow set of test questions (fail this write? run a one-shot hook now?), with the fault plumbing kept out of it.

Right now `injectedWriteFault` and `OutputFile::flush` each have their own `#ifdef QUORVANE_TEST_HOOKS` block. They read `testing::saveFaults()` directly. One compares `end` against `failWriteAfterBytes` and falls back to ENOSPC when `writeErrno` is zero. The other moves the `duringWrite` callback out, clears it, and calls it once. The `[[maybe_unused]]` on `end` exists only because of the conditional. I want the writer to call two plain functions, `seams::writeError(end)` and `seams::duringWrite()`, declared in `engine/core/seams.h` and defined next to the test hooks. `writeError` returns 0 when no fault applies, so the writer's code reads as ordinary control flow.

The test-hooks source gets the definitions, and they must keep the logic exactly as it is. The threshold check is strict, so a write ending at `failWriteAfterBytes` still succeeds. ENOSPC remains the default errno, and `duringWrite` still fires only once. The other seams for rename, verify and the journal live in that same file, and their callers probably move to them too. I still need to check where a build without test hooks gets definitions of these functions, such as no-op versions. Tests should show that a fault fires only past the byte limit and that the during-write hook runs once.